When the QNH feed sends the pressure as a string, it should be read the way a whole-number value is read. Today a string such as "1009.7" appears to be taken with its decimals and rounded, so it can give 1010 instead of 1009. A string like ".5" is probably accepted as a number. For hectopascals and hundredths of an inch, a string should give its leading whole number, never rounded up. Inches of mercury must keep their decimals. Strings with no leading integer, or an absurdly long one, should be logged and change nothing.

Today `numberOf` hands any string to `gf_leadingNumber` and uses the double it returns. That number then goes through the same hPa/inHg conversion and rounding as a JSON number. The result is that "1009.5" or "1009.7" probably rounds up, while the sender almost certainly means 1009 hPa. "2992.8" is probably treated as 2992.8 hundredths of an inch and comes out a whole hectopascal higher than 2992 would. I want a string to count only up to the end of its leading decimal integer. Everything after that, whether ".7", ",6" or " hPa", is ignored.

Inches of mercury are the exception, because there a whole inch is about 34 hPa off. So I read the leading integer first with `std::from_chars` into an int64. Only when that integer is within `maxInHgAsDecimal`, and the full leading number is too, do I keep the decimal value from `gf_leadingNumber`. A string that starts with no digit, such as ".5", "high" or "nan", gives no value and so logs the existing "QNH string parse error". A digit run too long for 64 bits should not quietly become some huge double. Throwing `gsl::narrowing_error` makes it fail like a number too large for the QNH, through the existing exception log.

The new test cases reset the QNH to 1013 before each string, so every expected value other than 1013 is a real change. They check both `lastQnh()` and `currentQnh`, and check that nothing was logged. The cases are "1009.7", "1009.5" and "1012.99 hPa", plus "1099.9", which stays below the 1100 switch. "2992.8" must give 1013, since 2992 gives 1013.25 while 2993 would give 1014. "950,6" must give 950. The unusable-datagram table gains ".5" with a parse error and a 20-digit string with the narrowing exception, and neither may change the held value.